The GIF stream test that skips comments, other extensions, unknown labels and stray bytes does not prove that an empty comment is closed by its first zero length. A decoder that reads past that terminator could still pass. The test should catch that case.

Right now the empty comment (0x21, 0xFE, 0) sits just after the first comment and just before the NETSCAPE application extension. If the decoder wrongly read the byte after the zero length as another sub-block length, it would jump into the application extension and the later extensions. The stray bytes that follow are probably skipped by the same resync logic, so the scanner could find its way back before the image and hide the mistake. The image assertions would still hold.

I'll move the empty comment to just after the stray bytes, so it comes right before the image descriptor. Then its zero length is the only thing between it and the 0x2C separator. If the terminator is not respected, that separator gets eaten, and the 3x2 image decode fails in a way nothing later can fix. The other records keep their order, and the trailing comment after the image stays. The test should still show that the image decodes with its expected codes and that the stream ends cleanly at the trailer.